The spoonerism result block draws a word with its exchanged letters in bold colour using its own local code. Other result blocks need to show letters the same way. The wanted outcome is one shared way to do this, so every block highlights letters identically and clamps out-of-range spans the same way.

Right now AppendWord in this file takes the word's Windows-1252 spelling and clamps letterStart to the size and letterLength to what is left. It then appends up to three runs converted with Cp1252ToUtf8: the prefix in the plain format, the span in the format returned by Highlighted (which sets the colour and bold), and the rest in the plain format. None of this is specific to spoonerisms beyond the SpoonerismWord fields. Other result blocks would otherwise have to copy it.

I'm moving the splitting into a document-level function, AppendHighlighted, which takes a string_view word, a start, a length, the format and the colour. AppendWord then only passes its fields along, and the file-local Highlighted helper goes away. The behaviour has to stay exact. A start past the end becomes the size. The length is cut to the rest of the word. An empty prefix, span or tail appends nothing. A test should check a span that runs past the word, a zero-length span, and a span at each end, and confirm that only the middle run is bold and coloured.